The Launchd tests and the PrinterInstall tests each define their own identical helper that measures how long the installer waited on the fake clock. The helper subtracts a freshly made FakeClock's monotonic reading from the shared clock's reading. Having two copies invites drift: if the fake clock's starting point or the way waiting is measured changes, one copy could be missed. The wait measurement should live in one shared place that every installer test can use. The tests should keep asserting the same durations.

Right now both test fixtures carry a private `waited()` that returns `w.clock->monotonic() - test::FakeClock().monotonic()`. The subtraction works because a newly built FakeClock reports the starting monotonic value, so the difference is the total the installer advanced the clock. The Launchd tests use it three times: expecting zero for an unload of a job that isn't loaded, 10 seconds after forty polls, and 3 seconds after the refused bootstraps. One test also rewinds the clock with `w.clock->advance(-waited())` before unloading. PrinterInstall uses it for 1 second and 40 seconds.

The fixture's `w` is the shared InstallWorld, which already owns `clock`. That is the natural home, so I'll put a const `waited()` member there with a short comment and drop the two fixture copies. Inside the `qv::test` namespace it can construct `FakeClock()` unqualified. I considered a free function taking a clock, but every caller already goes through `w`, and a member keeps call sites short as `w.waited()`. The rewind call has to become `w.clock->advance(-w.waited())`. That still resets the elapsed time to zero, so the later 10-second expectation measures only the unload.

Nothing about the expected durations changes. The tests themselves pin the behaviour, and they should pass unchanged in value. I should check that the InstallWorld header pulls in `<chrono>` or gets it through FakeClock's header. I should also look for other suites that may have copied the same helper and could switch over as well.